The tests have no way to fill a store with a large, realistic tree of nested folders and links that comes out the same on every run. They also cannot cheaply tell whether two store states would save identically. Both are needed to check that undo and redo restore exactly what was there, and to exercise selection and deletion over many entries.

Today the shared test helpers offer buildTree for small hand-described trees and expectInvariants for checking the model's structure. Neither suits tests that need thousands of entries, or that need to say "after undo, the store is exactly what it was." I want a generator that takes an entry count and a seed and uses a seeded std::mt19937. Ids are built from a fixed date string plus the index rather than from the clock, so the same seed gives the same database and each id stays unique. Roughly one entry in twelve becomes a folder, nesting stops at depth five, and each folder gets its entry in its parent. Links get clients, icons and, on some, descriptions with commas, so the saved text exercises quoting. Afterwards I call LinkFolders and reset CurrentFolder to the root.

For comparison I want the bytes SaveDatabase would write. I get them by sending writeDatabase to an ostringstream and expecting the write to succeed, rather than comparing trees field by field. Tests should pin that the same seed gives the same bytes, that expectInvariants holds on a generated store, and that an undo followed by a redo round-trips to identical bytes.